Warping a frame through the alignment table still costs one table lookup per destination pixel. That is true even for turning and barrel correction at one scale, where nearly every row is made of long stretches of neighbouring source pixels. Column interlacing of the two eyes is also fixed to one SSE2 loop, whatever the processor offers. I want warping to go a stretch at a time, and column interlacing to use the best instruction set available. Either one may change output only if it produces exactly the same bytes as the existing per-pixel paths, for every depth, mask, overhanging rectangle and row order.

Today the compose kernels interleave two eyes' columns through a template, InterleaveColumns<Bpp>. It blends 16 pixels at a time with SSE2 byte masks, finishes the tail pixel by pixel, and is picked by a switch on bpp. The warp goes through the mapped path, which asks a callback for each row's source points and reads one pixel for each of them. The existing tests in this file already hold the faster compose paths byte for byte against their plain counterparts: interleaved rows against one eye after another, and tables against the per-pixel map. I am adding a run-based warp and CPU-dispatched interlace kernels, and each needs the same kind of proof.

For the warp, the reference is ComposeMapped fed by a small callback that reads a row of the MapPoint16 table. Past the table's width or height it returns {-1, -1}. That matters because some destination rectangles overhang the 31×13 map, for example {2, 0, 40, 15}, and in those places the runs path must also produce "no source". I build the runs in the test with CountWarpRuns and FillWarpRuns directly, not through CImageTransform. The transform's Runs::Build gives up when there are more runs than a quarter of the entries. A deliberately broken map would then never reach the run kernel, and the test would silently compare nothing.

The maps come from two sources. Three real transforms supply both eyes each: a small rotation with barrel and shift, a negative rotation without common-area clipping, and barrel alone with a larger shift. To these I add a hostile map. It holds every awkward value from INT16_MIN to INT16_MAX, runs that start anywhere and break at column 20, rows that are entirely without a source, and rows whose y jumps about. Each map is crossed with destination and source depths of 3 and 4 bytes, placements that overhang on each side, source rectangles partly off the frame, four column and row masks, and both row orders. The source's order is opposite to the destination's, so flipped strides get exercised. Guarded frames catch any stray write. Packed two-byte frames are not taken by the run path, so I only check that ComposeWarped returns false for them and the caller falls back.

For interlacing, the old template moves into its own kernel unit with a scalar reference, an SSE2 version, and probably SSSE3 and AVX2 variants. InterleaveRow then picks the kernel once through a static table indexed by bpp. Only 2, 3 and 4 are valid, so GetInterleaveRowKernel must return null for 1 and 5, and the test pins that down.

The interlace test asks for each ISA variant explicitly. Where the processor lacks that ISA, it expects null rather than a kernel that would fault, and skips the comparison. Otherwise it runs the variant against the scalar kernel. The counts sit around the vector block sizes, from 0 and 1 through 15/16/17, 31/32/33 and 63/64/65, up to 1921. Source and destination offsets make the loads unaligned. Guard bytes on both sides of the destination make an overrun show up as a mismatch against the scalar write.

Comparing the fast kernel only against the scalar one could let a shared mistake through. So I also check the reference against the definition: even pixels come from the first row and odd pixels from the second. The transform's own tests, which check that the runs spell out the same table and that scaling up produces no runs, belong with the transform and not here.